The Modbus/TCP reply time-out is not configurable. Users on slow or distant links need to set it in the Settings dialog. The value should be kept in the config file, and Cancel or Esc should throw away an edit just as they do for the other settings.

Today TFormSettings holds only the polling interval combo and the statistics-reset checkbox. Ok writes them into PollSettings. Cancel and reject restore the values captured in showEvent. The reply time-out itself is not adjustable anywhere. I am adding a spin box limited to 1 through kLongestReplyTimeoutS, shown in seconds, and exposing it through a ReplyTimeout() accessor so tests can reach it. The dialog needs to grow taller, and the Ok and Cancel buttons move down to make room. The config reader clamps whatever value is stored, so a stray 9000 comes back as 600. The main form converts seconds to milliseconds when it starts a TCP run.

The form test should check a few things. The spin box shows 15 by default. Setting it to 3 and then rejecting brings it back to 15. After showing the form again, setting 3 and clicking btnOk stores 3 in settings.ReplyTimeoutS.